Every MQTT message handled by messagePubHandlerV3 makes several separate round trips to Redis: first the repeat check on "<sn>|<mid>", then lookups such as the device entry. Each waits on the network in turn, and under load this latency adds up. The lookups that a message is known to need should share round trips with the repeat check, without changing its results.

Right now GetMid calls redisCache_Mid->SetNx on its own. It uses a TTL of kMidTTLAlarm for type 2 and kMidTTL otherwise, and it treats a Redis failure (nullopt) as "not marked". After that the handler goes on and probably reads the device record through Device, which is a second round trip. That read does not depend on the mark, so it can be sent in the same pipeline. I give GetMid a list of read-ahead entries and call cache::SetNxReadAhead in place of SetNx. The parameter defaults to empty in the header, so other callers keep working unchanged. A ReadAheadScope at the top of messagePubHandlerV3 keeps the values on this thread for the length of the message only. Outside a scope, read-ahead does nothing, so nothing stale carries over to the next message on the same worker. In the handler I pass Device::DeviceEntry(sn).

Edge cases. Each value read ahead is served once, and a miss is served as a miss. A write from this thread drops the value held for that entry. A failed read is not kept, so the later Get asks Redis again. Duplicate messages still get the atomic SET NX. Tests should check that values are used only inside a scope and only once, and that the repeat check keeps its old result.